The serve command has three rough edges around its lifecycle. A SIGHUP, from a closed terminal or a supervisor asking for a reload, kills the service outright and with it every request in flight, where SIGTERM and SIGINT drain. Request folders left in the temporary directory by a service killed with kill -9, a crash or a power loss are never cleaned up, so they pile up. The startup line also prints an IPv6 listen address without brackets, which makes it ambiguous. SIGHUP should drain like the others, leftover folders should be cleared at startup without touching live ones, and the startup line should be unambiguous.

Today ServeMain blocks only SIGTERM and SIGINT and waits on them with sigwait. SIGHUP is left at its default, which ends the process without draining. The service has nothing to reload, so the useful thing is to treat a hang-up as one more drain signal. I add SIGHUP to drainSignals before pthread_sigmask, the way the other two are added, so the event threads inherit the block. The drain message has to tell three signals apart now, so the ternary gains a SIGHUP arm. The help text's --grace line needs to mention SIGHUP as well.

For the leftover folders, deleting by age is unreliable: a long request would look stale, and another service sharing $TMPDIR has live folders of its own. Instead, each request folder holds an exclusive flock on itself for as long as it lives. The kernel releases that lock however the process dies, so a folder whose lock is free belongs to no running service. Right after the service starts listening, ServeMain calls RemoveAbandonedRequestFolders. It reports a count only when something was removed, with "folder" or "folders" to match that count, and then flushes stderr along with the listening line.

There is a race: a new service can find a folder in the moment after it is made but before it is locked, and remove it. The lock step catches this by checking st_nlink after taking the lock. For the address, ParseListen now accepts bracketed IPv6 and strips the brackets, so the printed host needs them back whenever it contains a colon.

Tests should pin down that SIGHUP drains with the SIGHUP message, that unlocked folders go, that a live folder survives a second service starting, and that [::1]:8080 round-trips in the log.